Diagnostic messages are scattered across the codebase, and each file writes them to stderr in its own way. Some use std::cerr, some fprintf, and one has no tag at all or uses an "oxel pro:" prefix. The settings store is one of these places: it reports a damaged settings file, a failed save and refused non-UTF-8 values. We want every subsystem, settings included, to report through one shared channel with a consistent tag, so these messages look alike and can be handled in one place.

Today SettingsStore writes its complaints straight to std::cerr with a hand-built "[settings] " prefix and a trailing newline. This happens in four places. In load(), when the file is not a JSON object: it says whether the file was moved aside to the ".damaged" path or left in place. In save(), when writeFileAtomically returns a failure. And in setValue() and store(), when writableAsJson refuses a value. The same pattern is repeated in other subsystems with fprintf or cerr. The tag formats drift, and the fonts code uses a bare "oxel pro:" prefix, so there is no single point to redirect, capture or format these messages.

I'll route each message through a shared diagnose(subsystem, text) call from platform/Diagnostics.h, passing "settings" as the tag and the message body without bracket or newline. That leaves the formatting to the helper. Since nothing else in this file uses iostream, the <iostream> include can go. <fstream> and <sstream> stay, since they are probably used for reading. The load() message needs care. It currently streams a conditional expression; as a std::string concatenation, both arms of the ternary have to yield std::string. "moved to " + aside.string() + ", starting empty" already does, and the string literal arm converts. The message text should stay word-for-word the same.

The return values and the unwritten_ flag are untouched. A test would probably capture whatever sink the helper writes to, call store() with a non-UTF-8 value, and check for one message tagged "settings" while the old values survive. It could also force a save failure and check the "not saved:" text.